The stock screen's lists lose little things between tabs. When a reload arrives while a list is on screen, each tab restores its scroll position with its own copied code. A reload can also land while the list is hidden, and then the saved position means nothing. Quantity fields say the same as amount fields when the text is not a number, instead of saying "Quantité invalide". An empty list can only show an icon and a line of text, never a button to act on it. The helpers these tabs share should cover all three cases.

Today both StockActuelTab::setProduits and MouvementsTab::setMouvements read the vertical scroll bar value, replace the model's records, refilter, call doItemsLayout and put the value back. That is the same five lines in two places. The copy also does work that makes no sense when the view is hidden: a list off screen lays itself out when it is next shown and comes back to its top anyway. I want one shared helper, garderPlace, that takes the view and a function that does the replacing. If the view is not visible it just runs the function. Otherwise it saves the scroll value, runs the function, forces the layout and restores the value. A plain function taking a std::function keeps each tab's own replacement steps, such as _majChiffres or _majPile, inside the lambda, without a base class. I am also pulling the chip toggle, "the chosen code lets go", into basculer, since both tabs write it the same way.

The quantity field gets its own constructor, quantite, built on nombre. The only difference is the invalid-text message, "Quantité invalide". Its comment and the one on nombre are reworded so nombre reads as amounts only.

etatVide changes its last parameter from a parent to an optional action widget. When an action is given, it is reparented into the empty state and placed centred under the label with a little spacing. The empty state itself is created without a parent, so callers that passed a parent need a look, probably to put it into a stacked widget, which takes ownership. Tests should check that an empty state with an action holds that widget. They should also check that a reload of a visible, scrolled list keeps its value, and that a hidden view's replacement still runs.